The state-file and schema code exposes more than it needs to. A header exists only to hold the error type that host-file readers throw. Small helpers used by a single source file are declared in public headers. Method lookup and the resolution of embedded object classes each carry their own slightly repetitive logic. I want narrower headers and fewer one-off helpers, with lookup and validation behaving exactly as they do now.

In this file, `ClassSchema::find_method` makes two lowercased copies, one of the method's name and one of the wanted name, on every comparison. `lower_ascii` is declared in the schemas header as if it were shared. With `StateError` moving into state_file.h, the separate state_error header is no longer needed, so I include state_file.h here instead. I move `lower_ascii` into an anonymous namespace and take its declaration out of the header. Any other caller of it has to switch, so the build needs a look. For `find_method` I call `equal_nocase`, which the fault code already uses for class names. It saves the copies, but I need to confirm that it is declared in a header this file reaches, and that it folds ASCII case the same way `lower_ascii` does.

The constructor of `SchemaRegistry` resolves `object_schema` with two copies of the same test: once for properties, and once for each method's `in` and `out` lists. I gather pointers to all those `PropertySchema` vectors and run one loop. The order stays properties first, then each method's in and out. Taking the pointers is fine because none of the vectors grows while the loop runs. A class without methods simply yields one list. Tests should check that method lookup ignores case, and that object-typed properties and method parameters, both in and out, get their `object_schema` set, while an empty `object_class` stays unresolved.